Several declarations and statements across the leaguenet sources run past the project's line-width limit. These are mostly long parameter lists, SQL string literals and conditions. The code should be wrapped to fit the limit, with no change in behaviour, so it reads cleanly and passes the formatter's check.

In this header, the FetchIdentity and FetchStandings declarations each have a first line that goes past the width used elsewhere. The definitions of both functions have the same problem, and so do MergedScoreFile, the PgConnection::Open and Run declarations, MonthOf's lambda and its condition, and a few long string literals. The cause is formatting drift, not logic. The fix is to rewrap at about 100 columns, continuing each parameter list aligned under its opening parenthesis the way clang-format does. I won't reorder or rename any parameters.

Every header declaration has to stay identical in signature to its definition, so I'll rewrap both sides together. SQL text split across adjacent literals must keep its spaces at the join: "game_code, " and "updated = now()" join back into the same statement. The add-site hint is split at "--db " and "...", and that join needs the same check. A formatter check and the existing tests should pass unchanged, because no behaviour changes.